The options dialog and the colour picker cannot be opened from the Qt main window today. The platform-neutral window interface has no way to show them, so choosing those commands does nothing. Both should open as modal dialogs and report whether the user confirmed with OK.

Today TF_Main overrides the window interface's hooks for the popup menu, the About box and client resizing, and ShowAbout already runs a modal form. Nothing exists for options or colour picking, so the core has no way to ask for either. I am adding two virtual hooks to the interface. Each defaults to returning false, so other window backends keep building and act as if the dialog was cancelled. The interface only needs forward declarations of TOptionsDialog and TColorPicker, not their headers. TF_Main then overrides both hooks. Each builds its form on the stack with the main window as parent, runs exec(), and returns true only on QDialog::Accepted.

The options form may need to open a colour picker itself. I pass it a lambda that calls ShowColorPicker rather than having it build TF_ColorPicker directly. That keeps one place that builds the picker and lets the form work without knowing TF_Main. ShowColorPicker passes the picker *App.Lang and App.Paths.BkgPicsDir, so App must be set up by then. TF_Options also gets m_platform. I probably still need to check that both form constructors take exactly these arguments. A test should check that OK returns true and that cancel or closing returns false, and that a picker opened from inside the options form does the same.